The PolicyTable test that walks every code across name, phone and flag combinations keeps a hand-counted tally and asserts it equals 48. That fixed number adds nothing to what is being tested and breaks whenever the tables gain or lose rows. The test should just check each combination's output.

Right now EveryCodeWithEqualAndDifferingPhones loops over the names, phones and flagParts arrays plus the equal/differing choice. For each combination it builds a code and calls buildPointLine with policyTableFor(code). It then checks the converted string against the expected one, with a message naming the code and whether the phones are equal. On top of that it increments a local combinations counter and asserts at the end that the counter is 48. That count only restates the sizes of the fixture arrays. If someone adds a phone row or another flags entry, the per-case checks still cover everything, but the test fails on the count alone.

I'll drop the counter, its increment and the final EXPECT_EQ, and keep the loops and the per-combination expectation as they are. I considered computing the count from the array sizes instead. That would only assert that nested loops run, so it isn't worth keeping. What the test should pin down is the per-combination output, and that check stays unchanged.